Each track keeps its own full copy of its stream's 256-entry palette, even though the palette belongs to the stream's format and never changes per track. Tracks should share that one palette instead of duplicating it, keep the same "null when there is no palette" behaviour, and drop the `Positions()` accessor if nothing still needs it.

Today `Track` takes a `std::optional<Palette>` by value and copy-initialises `palette_` from it. So every track built for a paletted stream carries its own 256-entry `std::array<uint32_t, 256>`, and copying or moving a `Track` moves those bytes too. `PaletteAt` then hands out a pointer into that optional. That pointer is tied to the particular `Track` object, not to the format the palette came from. I want one immutable palette owned by the format and referenced by every track that uses it.

A `std::shared_ptr<const Palette>` fits this. The `const` keeps anyone from editing the shared table. `PaletteAt` becomes `palette_.get()`, which still yields null for streams without a palette. The constructor should move the pointer in rather than copy it. A plain raw pointer would also avoid the copy, but then `Track` would silently depend on the format outliving it, and I don't want that lifetime rule in the class.

Callers change with it. The tests pass `nullptr` instead of `std::nullopt`. Whatever builds tracks from the parsed format probably has to allocate the palette with `make_shared` once and pass that same pointer in. I'm also removing `Positions()`, which appears to duplicate `chunks_.size()`; I still need to confirm nothing calls it. A test should pin that `PaletteAt` returns null when given `nullptr` and returns exactly the passed pointer otherwise.